When the desktop session ends, the application's quit closes the game's windows one by one, the main window as if by its close box. That is not a system end: a box waiting for an answer (for example Retry or Quit) may hang or take the player's road. The session's end should end the game the way a termination signal does, with the same save, restored display and exit status.

Today SystemCloseWatch routes SIGTERM, SIGHUP and SIGINT through its pipe to `close_`, which main wires to `game.closeBySystem()`. It also connects `commitDataRequest` to `save_`. The session manager's "die" is different. It reaches the application as a quit, and Qt then closes windows one by one, so the main window goes down like its close box. That takes the player's road, not `endBySystem`, and an open modal box can sit in the way. Nothing in the game itself ever quits the application, so every `QEvent::Quit` on the application object must be the session's end. I install the watch as an event filter on the QGuiApplication, send that quit to `close_`, and swallow the event. Hooking `aboutToQuit` would come too late, because the windows would already be closing.

The filter only acts when the watched object is the application itself, and every other event goes on to QObject's filter. The header comment and a protected `eventFilter` override need to change with it. `close_` is the same callback a signal already runs, but that path has to hold inside a message box's own event loop. It also has to do nothing once the game has ended, which probably relies on Cabinet's `finished()` guard. Tests should cover each box against each way the system ends the game, signals and the session's quit alike. They should check that the end comes once, with the system-end status, the display put back, and the record and lock gone, and that a second signal afterward changes nothing.